In the HTTP settings optimisation page, the labels above the refresh-delay slider do not line up with the slider. The delay values come from one translated caption drawn as plain text. Their spacing was designed for another system's font, so with the fonts used now each value sits away from the slider position it stands for. The labels should sit centred over the exact slider positions of their values, whatever the font, style or widget width, and should stay inside the group box at both ends. The page should otherwise look and behave as it does today.

Today `Labeltemps` is a plain `QLabel` holding the whole "EcrHttpParametresDelaiActualisation" caption, placed on the grid row above `TrackBarDelaiPublication` across three columns. The caption's layout was presumably tuned in another font. Nothing links a label's position to the value it names, so the alignment breaks whenever the font metrics, the style's handle size or the box width change. Fixing the caption's spacing would only move the problem to the next font.

So the marks have to be placed from the slider itself. I turn the caption into a list of marks, each a text and a value in seconds, through `GraduationsDelai` applied to the caption converted with `Cp1252Parametres`. I still need to look at whether that parsing helper and its `TGraduationDelai` record already exist or have to be written. Each mark becomes a `TMarque` with a `QString` built by `fromLatin1` from the bytes. That conversion is only right for characters that Latin-1 and CP1252 share. The delay texts are probably just digits and units, but I'll check the translations. A small widget, `TGraduationsCurseur`, holds a reference to the slider and paints the marks. It keeps the object name "Labeltemps", so anything that looks the label up by name still finds a widget. The header has to declare the class, and the member's type changes from `QLabel*` to the new widget.

To find where a value lands, I ask the slider's own style. I build a `QStyleOptionSlider` from the slider, copying its orientation, minimum, maximum and `invertedAppearance`, with the value set as both position and slider value. I then take the centre of `subControlRect` for `SC_SliderHandle`. That is the exact spot where the handle would sit, with the groove margins and handle width the style uses. A linear proportion over the slider width would ignore those margins and drift at the ends. The handle centre is in slider coordinates, so I map it to the shared parent and from there into the mark widget, and keep only x. Both widgets sit in the same grid, so they share `GroupBoxActiviteServeur` as parent, and this mapping holds even if the column spans change.

When painting, each text is measured with `horizontalAdvance` and centred on its value's x. The left edge is then clamped between 0 and `width() - largeur`, and that upper bound is floored at 0 with `std::max`, so `std::clamp` never receives a lower bound above its upper one when the widget is narrower than a text. The end labels therefore shift inward instead of being cut off. The pen uses the palette's `WindowText` colour, as a label would.

The size hint returns width 0 and the font height. The grid row then gets one text line, and the width comes from the three-column span rather than from the texts. I rely on the widget being repainted when the layout resizes it. It does not follow slider value changes, and it doesn't need to, because the marks depend on the range and geometry, not on the current value.

A test should build the page, read each mark's computed centre, and check that it equals the mapped centre of the handle rect for that value. It should check that the end marks stay within the widget, that a narrow width does not push any text to a negative x, and that the widget named "Labeltemps" is still found with one mark per graduation.